When a design on the Performance tab holds an implausible entry, Recalculate, Save, Save As New and the return to the Performance tab after the Model tab all refuse it: one critical message, the focus on the control it names, nothing rated and nothing stored. Leaving the Performance tab for the Model or the Submittal tab should refuse in the same way and keep the window on the Performance tab. An entering, return or fresh air whose wet bulb is above its dry bulb should also be refused up front, naming the entering wet bulb box or, with the mixing box, the button that opens the mixed air dialog. Saturated air, with the wet bulb equal to the dry bulb, must still rate.

The implausible-design suite reopens a stored row that was made implausible. Today it then switches to the Performance tab inside `reopenedImplausible` and runs four gestures: Recalculate, BackToPerformance, Save and SaveAsNew. Each case names the refused box as an int index, and the test checks the tab, the focus on `txtMACTL(box)`, the box text, `mAHrs()` and the stored designs. BackToPerformance types "0" into box 5, leaves for the Model tab and comes back. That relies on leaving the Performance tab being free. Once leaving runs the same checks, the move to the Model tab would itself refuse, and the case would test the wrong thing.

So I split setup from navigation. `reopenedImplausible` leaves the window on the Model tab, where a reopened design opens. A `toPerformance` helper then moves to the Performance tab and asserts that it arrived and that CmdSave is enabled. Every gesture except BackToPerformance calls it first. BackToPerformance stays on the Model tab, types "3" into the quantity box (25) so the design asks for a rating, and clicks the Performance tab. The two plausible-design tests that follow need an explicit `toPerformance()` for the same reason. I add LeaveForModel and LeaveForSubmittal as gestures, and both must leave `currentTab()` on the Performance tab.

The new wet-bulb-above-dry-bulb cases break the int box index. With the mixing box, the return and fresh air live in the dialog, so the control to focus is the `cmdMixingAir_1` button, not a line edit. I change the field to a control name, look it up through `controls().widget(named)`, and read its text with a `textOf` helper that returns an empty string for a non-edit. That way "text unchanged" still holds for a button. For the entering air case I take the message text from the engine's wet-bulb-above-dry-bulb message in calculation_error.h rather than copying the string. The pre-check probably reuses the engine's wording, and that header holds it. The test also asserts the Critical icon, so a refusal cannot come through as a warning.

The values need care. Entering air uses 70.5 over 70.75. Return air is 74.5 over 74.75 with CFMR 20. Fresh air is 72.5 over 72.75 with CFMR 0, so the fresh air share is zero, which probably leaves the blend equal to the return air alone. The fresh air case therefore only trips if the check looks at each air and not only at the blend. The equality edge, saturated air, must still rate, and the recalculation cases elsewhere cover that.

The NamedModelValue test uses a Bool for Performance versus Model. I replace it with an Acted enum of four values so that leaving for Model or Submittal is checked like Recalculate: the window stays on the Performance tab, the Performance box gets the focus, and the refused value is selected. I change the static pressure value from 2.25 to 1.6. I take 1.6 to be past the limits for this unit in this test, and the unit-switch test uses the same value.

Other tests must change too. The data-sheet tests now start from a rated standard unit, because they must leave the Performance tab with a valid design. A unit switch has to move to the Model tab without asking anything and leave the refusal for the next rating. The mixed air dialog has to refuse an impossible summer air on OK itself.